When a host stores a version with vyk_insert_versioned at a commit timestamp far ahead of the database's counter, the counter does not move while the database is open, but it jumps past that timestamp after a reopen. A reopen should move the counter no more than the open database did, while still never reusing a timestamp.

Today log_version tags a versioned insert's record with its own commit_ts. wal_append_record raises the WalFile's highest_ts to each record's ts, and checkpoint_log writes the larger of the counter and highest_ts as the Checkpoint's sequence. Replay then raises the counter to the highest ts it meets. So a timestamp the host chose, which the open database never compared with its counter, becomes the counter's floor after a reopen. If the host picks a value near the top of the range, the reopened database may have almost no timestamps left to hand out.

The replay rule only needs each record's ts to be at least every timestamp handed out before it. The version's own timestamp is already stored in its versioned key, so replay restores the version either way. I will tag the record with the counter's current value, db.tx_manager->current_timestamp(), instead of commit_ts. Once no record can be ahead of the counter, highest_ts has nothing to track, so I will drop it and its helpers (record_ts, raise_to) and let the Checkpoint take the counter alone. The comments on the log format, on log_version and on vyk_insert_versioned should say this.

A test should store a version at a very large commit_ts and then reopen the database, once with a checkpoint and once without. The counter should not have jumped, the version should still be readable, and no timestamp that was handed out before the reopen should be handed out again.